The main window's offline filter and derived data set (digital integration) commands never come to life. Their windows are never given to the main window at startup, so the commands stay disabled. The saved settings of those windows are also never read or kept. Users need both tools available from the menus.

RunProgram builds the main window's panels and dialogs in turn. It sets the oscilloscope tool panel and the composite panel, then the PID and current channel property dialogs, but it never creates the filter panel or the digital integration dialog. The main window now has SetFilterPanel and SetDigiIntegrateDialog, and each command is enabled only while its window is given. As things stand, menuDigiFilterClick and menuDigiIntegrateClick stay disabled. I create TFormFilter and TFormDigiIntegrate here and hand them over right after the composite panel is set. The comments say they read their settings at that point and store them when the main window goes, and the composite editor is made by the composite panel, which probably has to exist first.

I parent both to formMain and pass raw pointers, as the PID and property dialogs already do, so Qt ownership cleans them up. Holding them in unique_ptrs like formComposite would mean a second owner alongside the Qt parent. TFormFilter also takes the ui host; the integrate dialog does not. A test should check that both commands are enabled once the windows are given, and that settings changed in either window survive a restart.